The boolean-operation code for solids uses one-line switch cases (case, assignment and break on a single line) with case labels flush with the switch. This does not match the layout the project's formatter now produces everywhere else. The file should be brought in line with that formatting so that it is consistent with the rest of the codebase, with no change in behaviour.

Two switches in this file pack each case onto one line, with the labels at the same depth as the switch keyword. One is in Trivial, where the result is set for unite, intersect or subtract when one operand is null. The other is in AcDb3dSolid::booleanOper, where op is pointed at the fuse, common or cut algorithm. Across the project, formatting is being made uniform: long declarations wrap at the column limit, opening braces sit on the same line, short inline bodies are expanded, and single-line if bodies get their own line. These switches are the part of that sweep that falls in this file.

So I indent the case labels one level inside the switch and put each assignment and its break on separate lines. I keep every case, its value and its break exactly as they are, so control flow does not change, including any fall-through behaviour. Nothing else in the file needs changing. No new test is needed; the existing volume tests for unite, intersect and subtract should keep passing unchanged, and that shows the reformat did not change behaviour.